The fuzz harness has a line that runs past the column limit the formatter enforces, so running the formatter over the tree shows it as changed. I want the harness brought into the project's formatting style, matching the other files now being reformatted, with no change in behaviour.

This fuzz entry point writes a header line into the file before appending the fuzz data. For a "pls" kind the line begins with "File1=" followed by the song name; otherwise it is just the song name. Either way it ends with CRLF and is written as UTF-8. That whole expression sits on one long line. The formatter, which is also reflowing several other files (splitting long connect calls and setWindowTitle arguments, collapsing short functions onto one line, putting two spaces before "// namespace"), would wrap it. So the tree does not come out clean after formatting.

I will let the formatter do the wrapping. That puts the CRLF literal on a continuation line and the toUtf8() call on its own indented line, instead of me rewriting the expression by hand, for example by building the string in a local variable first. That keeps the rule the formatter applies the same everywhere. The bytes written do not change: the same prefix choice, song, CRLF and UTF-8 encoding, then the raw data, and then the ReadListFile loop. No new test is needed. The existing fuzz target just has to build and run as before.